Reading a data file currently trusts whatever sits at the path. If a FIFO or device is given, opening can hang waiting on the pipe or read until memory runs out. Saving over such a path can block the same way when it reads the old file to keep its tail. The CLI import reads its JSON input without any limit. I want reads to take only regular files, up to a sane size, and saves to refuse a target that exists but is not a regular file, with a clear reason. A file that is too long should count as refused, not as an I/O failure.

Today `readWholeFile` calls `fopen` on the path and reads 64 KiB chunks until a short read. It never checks what kind of file it opened and never caps how much it collects. A FIFO blocks until a writer appears. Something like an endless device keeps growing `out` with no end. `openDataFile` and the tail-preserving step in `saveDataFile` both go through this function, so opening and saving inherit the problem. The function only reports true or false, so a caller cannot tell "too big" apart from "could not read".

I will make it return a three-way outcome: read, failed, or too large. It will also take a byte bound, defaulting to a data-file limit. A table is far smaller than that limit, and an older, longer file still fits under it. Before opening, I call `std::filesystem::status` and reject anything that is not a regular file. `status` follows symlinks, so a link to a real file still works. I could instead open with non-blocking flags or `fstat` the descriptor, but a status check is simpler. It also answers "is this a folder?" without ever opening a FIFO. I move `out.clear()` to the top so every failure before reading leaves the vector empty.

The bound has to be enforced during the read, not after. Each `fread` asks for the smaller of the chunk size and `maxBytes + 1 - out.size()`. Once `out` holds more than `maxBytes`, the function stops with TooLarge, having read at most `maxBytes + 1` bytes. A file of exactly `maxBytes` reads fully: the next request asks for one byte, gets zero, and breaks with Read. That is why the loop's exit test must compare against `want`, not `sizeof chunk`. Otherwise a capped request would look like end of file.

Saving needs its own check. The old file is read only to keep its tail, and a failed read is ignored there. Without a check, a FIFO or folder target would reach the replacer anyway, and I have not checked how the replacer handles that. I will add a helper that returns an empty string for a missing path or a regular file. For a folder it returns the system's EISDIR text, and for anything else "not a regular file". `saveDataFile` calls it right after encoding and returns with that error before touching the disk. The CLI `import` command uses the same helper on its output path. It reads its JSON input through `readWholeFile` with its own limit, replacing the unbounded `ifstream` slurp. In `openDataFile`, TooLarge maps to `Refused` and Failed to `IoError`. Callers that treated the old bool as a condition, including the existing round-trip test and the save path, must compare against Read instead. I should look for any others.

The tests should make a real FIFO with `mkfifo` and check that reading it returns Failed without hanging. Reading the directory should also fail. An 11-byte file with a bound of 10 should give TooLarge with exactly 11 bytes in `out`, and with a bound of 11 it should give Read. Saving onto the FIFO should report "not a regular file", leave the FIFO in place, and create no other files in the directory.